Texture names come straight from the file, yet different places show them differently. The archive reader turns non-printable bytes into '?', the WAD listing shows them as \xNN, and other messages print raw bytes, which can upset the terminal. Every place should show a name the same readable way.

Today DisplayName just returns ComparableName, so it gives back the raw bytes up to the first NUL. Each caller then cleans the name its own way. This file has a local Printable that turns every byte below 0x20 or at 0x7F and above into '?'. That loses the actual byte value, and two different names can end up looking the same. The listing code has its own PrintableName that writes \xNN. Any other user of DisplayName gets raw control bytes.

I would rather not repeat the cleaning in every caller, so I'm making DisplayName itself give the readable form, using platform::ReadableText. Then this file can drop Printable and use DisplayName(entry.name) directly in the ReadTextureRecord warnings. The listing can likewise drop PrintableName. ComparableName has to stay raw, because duplicate checks still compare the actual bytes. Tests should check that a name containing a control byte and a high byte comes out as \xNN in a texture warning. A plain ASCII name should come out unchanged.